A host running VBScript it does not trust needs a way to keep that script inside the engine's memory. Today CreateObject will make any registered ProgID. A sealed engine should create only in-memory helpers like Scripting.Dictionary and VBScript.RegExp, and should refuse everything else with error 70, Permission denied.

Today createObjectFn registers the engine classes, reads the ProgID argument, and passes it straight to createObject. A ComError from that call is caught and handled there. Nothing checks who is asking, so script the host does not trust can reach any object the platform registers. The engine is gaining a seal() call, and I check it here through call.interpreter->sealed(), guarded against a null interpreter. The check has to run before createObject, so that no object is made or touched at all. It raises 70 directly and does not go through the ComError path.

I use an allow-list rather than a deny-list. Only Scripting.Dictionary and VBScript.RegExp live purely in memory, and any class added later stays blocked until someone decides otherwise. ProgIDs are matched case-insensitively by OR-ing each byte with 0x20. That is good enough for these ASCII names, but it also treats a few punctuation pairs as equal, such as '.' and 0x0E. That looks harmless, but it is worth a comment. LoadPicture gets the same sealed check in its own file.

Tests should pin down the following. A sealed engine creates both allowed classes in any letter case. It raises 70 for other ProgIDs, including a name with a slightly different length. An unsealed engine still creates everything as before.